The factory tests only check objects that derive from the game-object base alone. The interface objects, though, are window objects that also implement a second interface such as the shake interface. The interpreter reaches them through that second interface with a pointer that does not own them. Nothing checks that a factory-built object used this way still reaches the same underlying object, that it is not deleted early, and that table slots left empty are still refused. I want a test that pins this behaviour down so later refactoring cannot quietly break these objects.

The factory test file already covers the table-driven factory. An empty slot or OBJECT_MAX gives nullptr and logs FailureText for that number. Objects also ask their application, which in turn asks its factory. Every product so far is a plain CGameObject, though. Real interface objects inherit from CMoveObject and also from an interface like IObjectShake. That multiple inheritance is where pointer adjustment can go wrong. The interpreter probably holds these through a non-owning CRingPtr, so I also want to see that releasing such a pointer leaves the object alive.

I'll write a small TestButton deriving from CMoveObject and IObjectShake. It forwards SetVisible and IsVisible to CMoveObject and counts OnDraw and OnMove calls, with a flag for Show, Hide and IsShown. The test puts a maker in the OBJECT_SHAKE slot of a local table and creates through TestFactory. It uses dynamic_cast to get back to TestButton, which doubles as a check that the factory returned the right dynamic type. Then it calls through the IObjectShake pointer and checks the counters and visibility through the CGameObject base. That shows both bases reach one object. Since visibility is stored in CMoveObject/CGameObject state, going through the base class is the meaningful check.

For ownership, a scoped CRingPtr<IObjectShake> built with false calls Show and then goes out of scope. Afterwards the button must still report shown, and CRegisteredObject::GetObjectCount must still be 1. That count assumes the fixture starts each test clean, which I should confirm in the fixture. Last, OBJECT_THRUST is left empty in the table, so creating it must return nullptr and log the matching FailureText. I need includes for CMoveObject.h and IObjectShake.h. No production code should need to change.